Picture bytes stored in a module can only be classified by their leading signature right now, which says nothing about whether the image is actually usable. Callers need a way to tell whether the stored bytes really decode as an image, so that a truncated or corrupt picture is caught before it is exported or printed.

Today this file only offers PictureExtension, which inspects the leading bytes and answers "png", "jpg", "bmp", "gif" or "bin". A file can carry a valid signature and still be truncated or damaged, and nothing here can tell. The honest answer is to ask Qt itself: wrap the vector in a QByteArray with fromRawData, so nothing is copied, hand it to QImage::fromData, and report whether the result is non-null. An empty vector should simply give a null image and so false. I declare the function in the header beside PictureExtension with a one-line comment.

QImage needs a QGuiApplication for its image plugins. I call EnsureGuiApplication from common/headless_app.h first, which the drawing command in the CLI also calls now without keeping a result. While I am here the includes move to project-rooted paths. A test should check that a valid small PNG decodes, that the same bytes cut short do not, and that an empty vector gives false.